The bear boss's behaviour and the boss-arena helpers reach straight into the game flow to idle the hero and to report the bear's defeat. The bear should talk to the flow only through the behaviour events. Then the boss fight no longer depends on the flow's internals, and the flow alone decides what happens on defeat.

Right now the boss arena header exposes PutHeroIdle, which digs CORE->m_GameLogic out and calls PlayerController().ResetToIdle(). OpenArena also grabs CORE->m_GameLogic and calls BossDefeated directly. The bear's behaviour file includes GameLogic.h and has its own Logic() helper for the same reach-through. IBehaviourEvents already carries BossIntroductionStarted and BossIntroductionEnded, so the defeat and the idling belong there too. I'll add BossDefeated to the interface, and GameLogic's existing BossDefeated then overrides it. BossIntroductionStarted will idle the hero itself, so PutHeroIdle goes away. OpenArena keeps destroying the bear and blockers and handing the camera back, but it stops calling the flow. Its comment will say the flow hears of the defeat through the event instead.

That moves the job to the bear. When it reaches Death, it must raise BossDefeated on the context's events, once, next to its OpenArena call. The flow also stops holding a stored BehaviourContext and builds one on demand. Every caller of the old Behaviours() accessor needs a look. A test should check that beating the bear restores the camera-pan respawn, and that the hero stands idle when the introduction starts.